The convolve_probe test gateway can only place result sample 0 at row 0 of the column. With a decimation factor above 1 it can therefore not show whether each row receives the result sample at its own time when the result starts at an arbitrary sample, including one between two row times or before row 0. I want convolve_probe to accept an optional sixth argument, first_sample (default 0), giving the sample of the column's time axis where result sample 0 falls. The column it returns should reach the row of the last result sample, so tests can check decimated placement from MATLAB.

Today convolve_probe takes exactly five arguments. It sizes the column as x / dec + 1 rows, where x comes from last_result_index (or 0 rows when x is negative), and calls fft_convolve with a start of 0. That fits a model where result samples c[m * dec] go to consecutive rows starting at first_row. fft_convolve's last parameter now means something else: it is first_sample, a position on the column's time axis, and row r receives c[r * dec - first_sample] for every r whose time falls on a result sample. Passing 0 still works, but the gateway cannot reach the cases where the new meaning matters, namely an offset that is not a multiple of dec and a negative offset.

I accept an optional sixth argument. I keep the five-argument form with first_sample defaulting to 0, so existing MATLAB callers behave as before. I check it the same way as dec_factor, as a numeric scalar with one element, and convert it to std::int64_t. That needs <cstdint> included directly rather than relying on it arriving through another header. A non-integer value is truncated by the cast; I leave that as it is for a test gateway.

The row count has to follow the new placement. The last result sample sits at time first_sample + x, so the column needs rows 0 through floor((first_sample + x) / step), where step is s.dec_factor, or 1 if that is not positive. Integer division only gives the floor for a non-negative numerator. So I compute last_row only when last is at least 0 and otherwise set it to -1, which gives an empty column when the whole result lies before row 0. When x is negative the column stays empty, as before. I deliberately do not start the column at the first row that receives data (ceil(first_sample / dec)). Starting at row 0 keeps row indices equal to time indices, so a test reads row r as sample r * dec with no extra bookkeeping. Rows before the result's start simply stay zero. The second output, the transform length from transform_length(s.rule, x), does not depend on the offset and stays as it is.

Some edge cases need care. A negative first_sample makes fft_convolve skip the rows before 0 through its max with 0, and my row count only has to cover the rows up to last_row. When first_sample is not a multiple of dec, the first row that gets data is ceil(first_sample / dec), and it holds c[dec - p] rather than c[0]. The header comment also has to describe the new argument and the time axis, replacing the old wording about result sample 0 at row 0.

A MATLAB-side test should compare the probe column against a direct convolution sampled at r * dec - first_sample. It should cover every offset p from 0 to dec - 1, one negative offset, and the default five-argument call. It should also confirm that the column length equals floor((first_sample + x) / dec) + 1, and that the column is empty when first_sample + x is negative.